Network audio streams do not use the app's shared HTTP transfer engine. Each stream starts a private thread with its own libcurl setup, and it keeps its own copies of the stall timer, the size cap, redirect following, protocol restriction, user agent and handle hook. That duplicates work the HTTP component already does, and the two can drift apart. Streams should run through the common HTTP component so they share its limits and defaults. Playback must behave as before: buffered bytes arrive as they come, Abort and destruction stop cleanly, and a stalled or oversized stream ends as broken off.

Right now `StreamSource::FromUrl` starts a `std::thread` that runs `RunDownload`. That function builds a curl easy handle: http/https only, redirects followed up to 10, `FAILONERROR`, the user agent if one is set, and `MeloHttp::ApplyCurlHandleHook`. It then calls `curl_easy_perform`. `CurlWrite` rejects any non-2xx code on the first body bytes and records the declared length there. It also clamps each run against `m_sizeLimit` so curl stops with a write error past the cap. `CurlHeader` and `CurlWrite` stamp `m_lastByte`, and `CurlProgress` fails the transfer once it has been silent longer than `m_stall`. The destructor aborts and joins the thread.

All of this repeats what the HTTP component (`THTTPGet` and its engine lanes) already does for its own transfers, so stall and size policy live in two places. I'm moving the stream onto a stream transfer of that component, `THTTPStream`. I fill a `Request` with the url, the stall limit, the size bound and the agent. The source becomes a private `THTTPStream::Sink` with two callbacks: `OnBody(data, size, declared)` and `OnEnd(complete)`. `NetLimits` now takes its defaults from `THTTPGet::StallLimit` and `THTTPGet::StreamBound`, so there is one definition of each.

I considered just reusing the component's existing string or file transfers, but they deliver their end as a posted event on the GUI thread. The decoder reads on its own thread and waits on `m_cv`, and the open path probably waits too, so bytes must reach the buffer directly on the worker. For that reason the sink is called on the engine's thread, under the transfer's `sinkLock`. Keeping a private thread and only sharing the hook would leave the duplicated policy in place, which is the thing I want gone.

Lifetime is the delicate part. `Abort` still sets `m_abort` and notifies waiters, and now also calls `m_transfer->Abort()`. The destructor calls `Abort` and then resets `m_transfer` before closing `m_fd`. Resetting must detach the sink under `sinkLock`, so that once it returns no `OnBody` or `OnEnd` can touch a half-destroyed source. The component's stop path must also end stream transfers: when a lane stops, running and still-queued stream transfers get `CURLE_ABORTED_BY_CALLBACK` and `End`. Without that, a reader could wait forever on a source whose transfer vanished. Adding a transfer with no lane available must end through the sink too, not by a post.

Inside the source, the first `OnBody` sets `m_declared` and `m_connected` under `m_mutex`. `m_declared` used to be written outside the lock. The non-2xx check and the size clamp no longer live here, so I still need to confirm that the component refuses error statuses before any body reaches the sink. I also need to confirm that the bound ends the transfer as incomplete and that the stall clock starts before connecting, as `NoteByte` did. `OnEnd` maps `complete` to `!m_failed`. The `curl.h`, `<thread>` and `CurlHandleHook.h` includes go, the header's thread notes now say "transfer thread", and the class is marked `final`.

Tests should pin down several things. A silent server ends the stream as failed after the stall limit, while a slow but steady one does not. A body past the size bound keeps exactly the bound and reports broken off. The user agent is sent. An error status gives no connected source. Destroying a source mid-download never calls its sink again. Stopping the engine wakes a waiting reader with a failed end.